Every SQL text value that is not plain ASCII is first converted in full from UTF-8 to Windows-1252 and only then escaped into the reply. Swedish text with å, ä, ö and similar letters pays for that extra pass and allocation on every value, which slows large replies. Such values should go straight into the reply, with exactly the same bytes as today.

Today the server's AppendValue sends a value unchanged when SqlValueIsPlain accepts it. Otherwise it calls Utf8ToWire to build a whole Windows-1252 string, and AppendSqlValue then scans that string again to neutralise "~", the frame markers and the "%¤" closer. In practice most non-plain values are only ASCII plus the Latin-1 letters U+00A0..U+00FF. Those code points have the same byte in Windows-1252, so a single walk over the UTF-8 input can decode the C2/C3 pairs and apply the same escaping as it goes. Anything else is left to the full conversion: U+0080..U+009F (where the code page differs), three-byte characters, and cut or malformed sequences such as a lone C3, C0 A0 or a stray continuation byte. I won't make this path handle them. It returns false, truncates back to where it started, and the caller falls back to the existing route.

The risky part is staying byte-identical. That covers "~" becoming "-", "#DATASTART#" and "#DATAEND#" getting the space after the "#", and the "%¤" closer, which before decoding spans an ASCII byte and a two-byte sequence. Ordinary "%" has to be checked against the decoded next character, not the raw bytes. The header needs the declaration. The test should compare every code point below U+0300, alone and inside marker-laden strings, against AppendSqlValue(EncodeCp1252(...)). It should also confirm that the bad sequences are refused and leave the output untouched.